On the unit sheet at 800 x 600, a hero with many skills has a page too long for the sheet. The rows run past its foot and frame, so some entries cannot be read. A long page should be split into parts that each fit. The mouse wheel should step through these parts, and the hint should name which part is showing, like "Skills 2/3".

Today the sheet's printer is built with a top, a line step and a column width, but no bottom. A long table just keeps printing downward past the frame. The wheel in StackAreaOwner only steps between pages, from "Main" through to "Spells" for casters, and back. I'll give the printer a bottom set some margin above the view height. The printer then cuts a table into pages so that a heading never sits alone at a page's foot, and each further page repeats the heading its rows belong to. I'm adding this to the printer rather than shrinking the font, because the kept-in-column shrinking already handles width, and shrinking for height would make text unreadable.

The header needs a way to count a page's parts, and show_unit_sheet needs a part argument that defaults to 0. The part is kept within the parts there are, because hovering onto another unit can leave a stale part. On the stack-area side, the wheel moves through parts before moving to the next page, and stepping backward lands on the previous page's last part. Leaving the area resets the part to 0. The tests should pin down where the cuts fall: whether a heading that would end a page moves to the next one, and whether a table that fits, or a printer with no bottom, stays as one page.